The "Totales por insumo" tab has three gaps. It shows kilograms and counts as raw cell text instead of the way the status line writes numbers, with the operator's locale and thousands separators. It gives a supply row with no code a blank label. It gives no hint that some loaded order lines had no bill of materials. The window should display figures consistently, label codeless supplies "(sin código)", and note below the total how many lines lack a materials list. Exports should stay unchanged.

Today `Calcular` fills a plain `GridModel`. It writes numbers with the system locale but with `OmitGroupSeparator`, and that text is what every export reads and what the window shows. I don't want to change the cell texts, because the exports and tests depend on them. So the window needs a model that overrides `data` and re-renders the kilograms and counts for display the way the status line does. Deriving `Modelo` from `GridModel` and reusing its constructors keeps `MSFlexGridTotales` usable everywhere a `GridModel` was, so only the member's type and an include in the form header change. That means this header must include `GridModel.h` rather than forward-declare it.

Inside `Calcular`, an empty code keeps its empty key in `dondeEsta` but shows "(sin código)". I will count loaded lines through a second `Recorrer` callback. Subtracting the distinct lines that had supplies gives the lines without a list, and a row below the total appears only when that count is above zero. Tests should pin down the "(sin código)" label, the extra row's text and its absence when every line has a list. They should also check that display numbers are grouped while exported cells are not.